Two behaviours of the service panel's file loading need to change. When a dropped or opened hex file has a bad line, the wait cursor is already gone while the error box is up; it should stay until the operator closes the box, and only then return to normal. Cancelling the open-file dialog currently fails with "File Open Error" and clears the file name. After a file has been chosen once, cancelling should reload that same file, which gives operators a quick way to reload it. Before any file has been chosen, a cancel should still report the error and change nothing.

Today the load path restores the normal cursor before it reports a parse failure. The test for bad files records, inside the `whileOpen` hook, whether the cursor is `Qt::WaitCursor` while the "Error Code = 9 ; line number = 2" box is open, and afterwards expects that it was not. For the dialog, `OpenFileByDialog` takes whatever the dialog returns. On reject that is an empty name, so the load fails with "File Open Error" and `Text3` ends up empty. The image is left alone in that case.

Two changes follow. For the cursor, I move the restore so it runs after the error box returns and not before. The hourglass then covers the whole time the box is modal. The cursor must still be normal once the box is closed, or the panel stays stuck showing busy. The test checks both: that the hook sees `WaitCursor`, and that afterwards the shape is no longer `WaitCursor`. There are probably other error exits in the load routine. I still need to check that each one restores the cursor exactly once, after its box.

For the dialog, the cause is that a cancel throws away the previous choice. I will keep the last chosen name on the window and load it again when the dialog is rejected. I could also skip the load entirely on cancel, which the old "nothing opened, nothing cleared" expectation hints at. That is not what is asked, though. The point is that cancel reloads the last file. Going through the normal load path also means the reload behaves exactly like a fresh open: the image is reset first and then the file is applied.

The main edge case is a cancel before anything was chosen. The remembered name is empty, so the load fails the way it does today: the critical "File Open Error" box appears, `Text3` stays empty, and the image is untouched. The test sets a marker byte at `0xD0000` and checks that it survives this case. After a real choice, the same marker must read `0xFF`, which shows the file replaced the image. After a later cancel, the marker must read `0xFF` again. That proves a real reload happened and not a no-op. In that case there must be no boxes, `Text3` must still hold the path, and the byte at `0xC0030` must still be `0x77`.

I will rename the dialog test to describe the new behaviour. I will also share a single `cancel` answer lambda between the two cancel steps, so each scenario reads the same way.